A failed run (a single job, or a listed file under -continue) always ends with the same generic failure exit status, whatever went wrong: a missing input, an unwritable output, a bad page selection, a damaged file or a missing password all look alike to a script. The console messages for the list run (an escaping list line, an over-long line, an unreadable list, a missing -f) are also written inline, each in its own wording. Failures should carry what kind of fault they are, so that hints and the exit status can follow that kind, and the messages should come from one shared place.

In the list runner, `refuseEscapingLine` and `runListedJob` throw `CPdfException` with only a text: the escaping-line message and the "longer than the longest path" message are assembled right there. `openList` prints the unable-to-open text in three or four `printText` calls, adding the folder remark when the name is a folder. `outputFolder` repeats the same "please specify -f" string twice. Under -continue, a failed listed job calls `printCurrentFailure` and then sets `status` to `RunStatus::Failed` whatever the failure was. So the kind of fault is lost both in the exception and in the status.

The other places that throw are getting a `FailureKind` passed alongside a message taken from a shared messages header. The document opener uses `Input` and `Limits`, the output check uses `Output`, and the password file uses `Input`. In this file both list-line refusals are faults in the input the user gave, so they become `FailureKind::Input`. Their texts move to `message::listLineEscapes(line)` and `message::listLineTooLong(platform::longestPath())`. The open error becomes one `message::listOpenError(listName, folder)`, which keeps the folder case, and both -f complaints use `message::outputFolderMissing`. That removes the duplicate and keeps the wording identical wherever it is printed. The includes for the messages header and for `job/PdfRotate.h` are needed. The latter is probably where `worse` or the status helpers live, though that still needs a check.

For -continue, `printCurrentFailure` now returns the status for the failure it prints, the same way the guarded single run returns it. Simply assigning that result would let a later, milder failure hide an earlier, graver one. So I fold it in with `worse(status, ...)`, and the run reports the most serious status seen across the list. I increment `failed` as before. Without -continue the exception still propagates unchanged, so the kind reaches `runGuarded`.

Tests should pin the kinds. A new test walks a table of cases: missing input, output in a missing folder, an out-of-range rotation, a page past the end, a non-page item, damaged and truncated files, no password and a wrong password, and refused updates. It checks `kind()` on each. For this file, a test should check that an escaping or over-long list line reports `Input`, and that a -continue list run with mixed failures ends with the worst status rather than a flat failure. Existing expectations that compared literal message text now compare against the `message::` constants.